Several test suites have grown extra cases that pin very narrow details, and they make the suites harder to maintain. In the warp parameter block reader tests, two cases do this. One checks how the kind and fit-size flags are pulled out of the flag word. The other checks that only the first plane is read and that values are sign-extended. I want these detailed cases dropped, along with similar ones in the text writer, pincushion and tool scenario suites. The broader tests, such as the four-corner-kinds case, should stay and should still pass.

Today the reader suite has `KindFromTheLowFourBitsFitFromThe0x10BitAlone`. It feeds `ApplyWarpParamBlock` flag words such as 0xF02 and expects kind 2 to set `IsKeyStone` and `Th`. It also loops over bit patterns and expects 0x10 and 0x50, but not 0x20 or 0x30, to drive `CornerIsFitSize` or `KeyStoneIsFitSize`, with the other field left at 7 or cleared to 0. `FirstPlaneOnlyAndSignExtended` puts junk in `plane[1]` and `plane[2]` and checks that -32768 becomes `LeftUpY` 32768 and 32767 becomes `LeftUpX`. These go well past the contract the broader tests describe. They tie the suite to exact bit layouts, which makes legitimate changes to the reader costly.

I am deleting these cases outright rather than loosening their assertions. A half-checked bitmask test would still be brittle and would say less than the case that remains. `FourCornerKindsKeepTheKeyStoneFields` still exercises the main path through `ApplyWarpParamBlock`, so the reader keeps coverage.

The same trimming applies in the other suites. That covers the comment-value, replacement header, grid rejection and non-finite coordinate cases in the text writer tests, the two pincushion model and fit cases, and the tool scenario cases that compare against direct calls or check malformed-scenario messages. Afterwards I need to confirm that helpers like `MakeBlock` are still used by the remaining tests. I also need to check that includes or helpers that only the dropped cases needed don't leave unused-symbol warnings, probably things like `<functional>`, `<thread>` or `ToSingle`. Then the remaining tests must still build and pass.